Binary search within a B-tree page calls the per-item key accessor at every probe, and that accessor computes a fresh address each time. Searching is the hot path for finds, inserts and deletes, so page search should do less work per probe. Results must stay exactly the same.

SearchPage runs a binary search over items 1 to Count. At each step it calls Page.Key(Mid), and once more at the end it calls Page.Key(Lo). Key computes ItemOffset(I) and asks FSite->GetAddress for a pointer every time. Items have a fixed stride of FGeometry.ItemSize. That means I can get the address of item 1's key once and find every other key by adding (I - 1) times the stride. To do that, the page needs an accessor that returns the key of item 1 from DataOffset + ChildSize. I'll document it as valid for I <= Count() with no bounds check per item. I'm keeping the existing Key(I) for other callers rather than making it cheaper, because its per-item checking probably still matters elsewhere.

There are some edge cases. Count == 0 still returns early, before FirstKey is touched. Lo and Hi never leave 1..Count, so KeyOf stays in range. The stride arithmetic relies on the key of item I sitting at ItemOffset(I) + ChildSize, and ItemOffset(1) being DataOffset. I still need to check that ItemOffset is really DataOffset + (I - 1) * ItemSize. A test should compare SearchPage results, including Found and the returned index, against Key-based lookups. It should cover keys below the first item, above the last item, exact matches and keys between items, on both a full page and a one-item page.